Merging plot files combines their values position by position, but nothing notices when the inputs name different receptors (different x or y) at the same position. That merge silently yields wrong results. The run should warn on standard error and still finish with its usual exit status. If the run fails partway, the failure's own diagnostic must remain the last line.

Today run_merge walks the positions, reads each input's data line, combines the scaled values and writes the output and risk records. It never compares the inputs' coordinates. I want a receptor check fed with each position's lines after the records are written, using the new same_receptor comparison from the record code. That comparison treats 1000.0 and 100000000 with implied decimals as equal, as it does 0 and -0 and two NaN readings. The check reports at most one warning for the whole run rather than one per position, which would flood standard error on a large file. I move the loop into merge_positions and keep run_merge as a thin wrapper.

The ordering needs care. main prints a RunFailure or other exception after run_dialogue throws. So I catch everything in run_merge, emit the warning for the positions merged so far, and rethrow. The alternative of warning only after a clean loop would drop the warning on failure. Warning from a destructor would be more fragile. Because the diagnostic writer moves out of main into shared code, warn and main can use the same function.

Tests should cover several cases:
- Inputs whose x or y differ produce a single warning and exit 0.
- The same coordinates written in different forms produce no warning.
- A failure after a mismatch prints the warning first and the failure last.